The test sources have drifted away from a single layout. Many lines in the download tests, and in the other test files, run well past a 100-column width. Wrapping is inconsistent between files, and include order differs from one file to the next. This makes the tests harder to read and review. It also means any automatic formatter run produces large unrelated churn in later changes. I want the test code brought to one consistent format that the project's formatter leaves alone. Test behaviour must stay exactly as it is: same calls, same strings, same assertions.

Right now the download test fixture and its test cases are written with long single lines. Several lines go well past 100 columns:
- the two `publish` calls in `SetUp`
- the `DatabaseManager` construction
- the `addObserver` registration
- the `network.get` request in `subject`
- the `SqlConnection::open` calls
- the long `QStringLiteral` SQL in the "newer version" test

Other lines are already broken, but at arbitrary points. Examples are the `DownLoadModel` construction and the `PublishedCatalogue::Subject` brace lists. Nothing is functionally wrong. The problem is that the layout does not match what the formatter would produce. The other test files have the same issue, and their includes are out of order: `NoteBookViewController.h` sits before `NormalSelectView.h`, and `SqlConnection.h` sits before `BankInstaller.h`.

I will not hand-edit lines to some taste of my own. I'll let the formatter decide the layout, probably with a 100-column limit, and accept what it produces everywhere. A hand-made style would just be undone by the next formatter run. Restricting the pass to long lines only would leave the include order and the template declaration layout inconsistent. The result will sometimes look uneven. One `Subject` initializer ends up one element per line. The `entry` initializer in the junk-archive test ends up in aligned columns. That comes from how the formatter packs each brace list, and I'll leave it rather than fight the tool.

The main risk in a pure reformat is changing meaning by accident, so I need to check the spots where wrapping touches content.
- The SQL strings in the "newer version" test and the installer test are adjacent string literals inside `QStringLiteral`. Breaking between them keeps the concatenation identical. I must make sure no literal itself gets split or gains whitespace.
- The `.arg(firstId)` call now hangs off a multi-line expression but still applies to the whole literal.
- The comment about the cutting server wraps to two lines. It reads the same.
- Include reordering needs a look. Reordering is only harmless if no header depends on another being included first. I'd expect these headers to be self-contained, but that needs checking.
- In the `exec` and `value` helpers, the `runWithConnection` lambdas move under a `.databaseQueue()->` chain. Their bodies stay the same.

Nothing outside the test sources should need to change. This touches only layout in test code; no production code, build targets, or test names change. If the formatter's settings are not yet shared in the repository, they probably should be, so the result can be reproduced. Whether such settings already exist still needs a look.

For verification, the test suite should build and run with the same set of tests as before. The behaviours these tests cover stay unchanged:
- resuming a broken transfer and comparing bytes against a straight download
- keeping `userStatus`, `userAnswer`, `userFav` and `userNote` across a version upgrade
- reporting an archive without a bank as failed while `installedVersion` stays at "1"

The useful extra check is that running the formatter again on these files produces no changes. That is what keeps later changes free of churn.

I'll keep this as one formatting-only change across all the affected test files. Mixing it with real edits would make both harder to review. Keeping it isolated lets reviewers skim it by confirming that only whitespace, line breaks and include order moved.